Low-level helpers such as ANSI text conversion, file utilities and handle wrappers live under actions/. Configuration code such as the INI manager and payload locator lives under startup/. The shared test helper header sits in tests/unit/. This layout hides what each piece is for. The source tree should be grouped by role so dependencies are clear and tests can share support code from a neutral place.

This test file currently pulls ansi_text, file_utils and unique_handle from actions/, even though these are platform wrappers and not installer actions. It pulls ini_info_manager and payload_locator from startup/, although they are configuration concerns. It pulls test_support from tests/unit/, which is the wrong place for a helper that extract, actions and pages tests all use. The headers are moving to platform/, config/ and tests/support/. Every includer has to follow, and this file is one of them. I only rewrite the include paths, keeping the list alphabetically sorted. No behaviour in the test body changes.

Other includers, both production sources and tests, need the same path updates in the same pass. Otherwise some translation units still reference the old locations and the build breaks. The build files also probably need their source lists and include directories checked. No new test is needed here. The check is that the whole suite compiles and passes unchanged against the new paths.